The simulator libraries do not reliably make their entry points visible to callers. This includes the vendor printer functions and the control entry points such as Mp2032Sim_Control and BemaSim_Control. A host that loads the shared library and looks these functions up by name may not find them. Every entry point should be exported consistently, so that dynamic loading works on each platform.

At the moment the header declares Mp2032Sim_Control with only the calling convention, ORB_VENDOR_CALL. The same is true of IniciaPorta, FormataTX, ComandoTX, FechaPorta and the other simulator entry points in their source files. Nothing marks them for export. When the library is built with hidden default visibility, or on Windows without a .def file, the symbols probably never reach the export table. A loader that resolves them through PFN_Mp2032Sim_Control or similar pointers then gets nothing back.

I will use one shared export macro from a common header and put it before the return type on every entry point, in the header declarations and the definitions alike. A macro is better than per-file pragmas or a .def list because it stays next to each declaration and works on both toolchains. The declaration and the definition must agree, or some compilers complain about mismatched linkage. A caller's function-pointer parameter that lacked the calling convention also has to gain ORB_VENDOR_CALL, so that it matches the entries passed to it. A test should load each built library dynamically and resolve every entry point by name.